The port selection is called a "spec" in some places and a "choice" in others, while the --port help shows the placeholder SPEC. The wording should match everywhere: in the OpenLink declaration and definition, in its tests, and in the help text.

The comment on OpenLink already speaks of "a choice that cannot be used", and the error message tells the user to "choose" one of kChoices. Yet the parameter is named `spec`. The --port option also shows SPEC as its value name. So a reader has to match three words to one idea. I am renaming the parameter to `choice` in both the declaration and the definition. The body's uses follow: the QMT_PORT fallback, the split at ':' into kind and arg, and the "unknown port" message. The help placeholder becomes PORT. Nothing in the behaviour changes, because this is only a rename.

The OpenLink test's Case struct field gets the same rename, so the table reads the way the function does. Grepping for `spec` then still finds the BMP test's structured binding, which has nothing to do with ports. I am renaming it to `layout` so that `spec` is left only as part of the BmpSpec type name. The existing tests already cover the behaviour, so no new test is needed. They only need to keep passing.